WindowService's public interface carries calls that no production code needs: a frameWriteTimeout getter, an asynchronous isVisibleOnActiveDesktop, and an asynchronous readFrames. Dead surface like this invites misuse and has to be maintained and tested for nothing. The class should expose only what callers actually use, with behaviour otherwise unchanged.

WindowService wraps its synchronous "Now" operations in coroutine tasks that run on executor_. Two of these wrappers seem to have no callers: isVisibleOnActiveDesktop, which only forwards to isVisibleOnActiveDesktopNow, and readFrames, which only forwards to readFramesNow with a cancellation. The frameWriteTimeout accessor also looks unused beside its setter. I am removing the declarations and the wrapper definitions and keeping the underlying Now functions, because readFramesNow is still declared and other paths probably still call it. I am not making these wrappers private either, since nothing inside the class needs them.

The comment describing readFrame of each reference until a cancellation is seen stays in place, because readFramesNow still has that behaviour. The only test that uses the async isVisibleOnActiveDesktop is the end of Revalidation.ReadFrameAndActiveDesktopReads, together with the failReads setup it needs. I am dropping those lines and keeping the revalidate check before them. Before deleting anything I need to search the project for remaining callers of these three names. A successful build and the remaining tests passing are the real check that nothing else relied on them.